When a system-wide tunnel drops by itself because its relay was lost or unreachable, the machine's traffic currently falls back to going around the tunnel until the window reconnects. Traffic should instead stay blocked until the tunnel comes back. If the person then presses stop while no helper is running, that stop must unblock the machine, or it stays cut off.

Today `LinuxTunnelConnection::stop()` only acts when a helper is running. In that case it removes the config file, sends SIGTERM through `HelperProcesses::signal` and moves to Disconnecting. When no helper runs, it does nothing. The helper side is about to change: on a `lost` or `unreachable` down cause, `returnDevice` keeps the devices up and writes a block marker at `m_channel.blockPath()`, so traffic is held instead of sent around the tunnel. Once that helper exits, nothing in this class undoes the block. So the no-helper stop is the only place left to give the machine its networking back.

I'll add an else branch that calls `SystemWideBlock::release(m_channel)`. The branch runs only when `m_startTimer` is not active, so a stop issued during a pending start doesn't touch the block. `release` probably has to tear down the devices and delete the marker, and it has to do nothing when no marker exists. Tests should check that stopping after a lost relay releases the block, that stopping mid-start doesn't, and that a reconnect clears the marker.